The first paint of the main view and its output page is slow. Their large background bitmaps are decoded only when first painted, so the window comes up late. The backgrounds the first paint will draw should already be decoded, or decoding, by then, without changing what is drawn.

Today OnPaint works out the background inline. It indexes m_bmpBack by g_bBigCurve (2 or 0) plus g_bChinese (0 or 1), then selects that bitmap into a memory DC. Bitmaps loaded from resources now hold only their size until first use, so decoding happens at that select, inside the first paint. The view's OnInitialUpdate can start decoding early through CBitmap::DecodeAhead. But the output page's m_bmpBack is private, and the view should not copy the index rule. So I move the rule into a private ShownBackground(), used by both OnPaint and a public DecodeBackgroundAhead(). The two can then never disagree about which of the four bitmaps is meant.

Edge cases: if the curve size or language flags change between the decode-ahead and the paint, only the wrong bitmap was decoded early. The right one still decodes in place, just later. A bitmap with no handle should probably make DecodeAhead do nothing; that still needs checking. Tests belong with CBitmap. They should show that pixels decoded ahead match pixels decoded in place, that a bitmap can be destroyed while its decode is still running, and that a broken picture decoded ahead ends up with no pixels.